A saved file should keep its group, as editors keep it, whenever the person saving may keep it. Today the only check of this is root replacing another user's file, and it is skipped unless the suite runs as root. The ordinary case, a user saving over their own file that belongs to one of their other groups, is never exercised, so a save can quietly hand the file the user's default group. Separately, the leftover cleanup must not take away a file at a leftover name that is also another name of someone's file.

The group test, ReplacedFileKeepsItsOwnerAndGroup, skips as soon as geteuid() is not 0, and what it covers as root is one case: a file owned by user 65534 in group 4 (kAdm) is replaced and must keep both. Nothing covers an ordinary user who owns a file in a supplementary group of theirs. A freshly created replacement gets the creator's effective group, or the folder's under setgid, so unless the writer sets the group itself the file probably drifts to the default group. That is the gap the test has to pin down. The writer itself may need a look too, to make sure it puts the old group back whenever the owner is a member of it, not only when running as root.

I want one helper that checks this from whoever runs it: write the file, chown it to the given group with the owner left as is, save new content with SaveFileWriter().writeWholeFile, stat the result, and return 0 when st_gid matches. Distinct codes for each setup step (chown, the write, stat) keep a failure readable, with 1 meaning the group was lost. A second helper asks getgroups for the size, then for the list, clamping negative returns to zero, and picks the first group that is not getegid(); an empty answer means the user has only the group every new file gets, so there is nothing to test and the test skips with that reason.

As an ordinary user the test runs that helper in the scratch folder and stops there. As root I want the same case tried for real by a non-root user rather than trusting root's chown to stand in for it, since root may chown freely and would hide the problem. So under root the scratch folder is opened to 0755 so another user can reach into it, a "users" folder inside is given to 65534, and a child process drops to setgroups of just kAdm, then setgid and setuid to 65534, returning 5 if any of those fail, and runs the helper in that folder with kAdm. The order matters: setgroups and setgid must come before setuid gives up the right to call them. runInChild keeps the identity change out of the test process, so the existing root case of another user's file can carry on afterwards unchanged. The comment above the test needs rewriting to say which cases run as whom.

The leftover cleanup test already shows that a file at one of the user's own leftover names is removed only when no save holds its lock. The second condition I want it to state is that such a file with another name is kept: a person may have hard-linked their own notes to a name that happens to look like a leftover, and unlinking it would take a name away from their file. Whether the writer already checks the link count still needs a look; the test should demand it either way.

So the test writes "notes" and hard-links it at leftover slot 3, then after the save expects the link still to read "a person's", and the listing to hold the live leftover, the linked one, the target and "notes", in sorted order. Slot 2, writable by its owner only, still has to go, which the unchanged part covers.

The edge cases are mostly about setup: a user with one group skips, a child that cannot change identity reports 5, and the message on the child's result explains the codes so a broken environment is not mistaken for a lost group.